During the check walk, a single-axis move started by a step is driven through motor scheduler rounds like real motion. A long or slow move can still be running after kMaxRunden rounds and gets stopped partway, so the axis does not end at its target. Check-walk moves should take no time: a move should finish at its target at once, and an axis with a pending stop request should stay where it stands. Queued path runs should behave as they do now.

Today laufeAus builds a MotorTakt and, while it is running, calls fahre for up to kMaxRunden rounds. It then stops every axis whose AchsLaeuft is set, and the path too if BahnAktiv is set, and runs up to kMaxRunden more rounds. A single-axis move therefore ends wherever the round budget runs out, not at its target. For a walk whose moves are meant to take no time, that leaves positions that depend on speed and ramp. I want single-axis moves settled without the scheduler. For each axis, if StopAnforderung is 2 I call haltAchse first, so the axis probably stays where it stands. Then a new vollendeAchse in the motor code clears RestSchritte, RampenStufe and AchsLaeuft, as the last step would. It returns early for an axis at rest, so RestSchritte that the path may be using are left alone.

Only the queued path still needs the scheduler. So I return early when BahnAktiv is 0, and I loop on BahnAktiv instead of takt.laeuft(). After kMaxRunden I stop only ACHSE_I and then allow the same round budget again. I also declare vollendeAchse in the header. A test should check three things: a long single-axis move ends exactly at its target after a step; an axis with a stop request of 2 keeps its current position; and a path that does not end is still stopped after the round limit.